When a single control is redrawn on its own, without repainting the whole window, it is painted into a fresh bitmap of its size and copied to the window. A control with no opaque background of its own, such as a transparent label, then shows up over solid black instead of the window's skin. Plugins that overlap it are wiped out, and child windows can be painted over. A single-control redraw should look exactly like that rectangle in a full-window paint: the background and lower plugins beneath, the control itself, anything above it, and child windows left untouched.

Today the single-plugin path creates a 32-bit DIB sized to the plugin's rectangle. The DIB starts out zeroed. For an opaque plugin it calls DrawObject and blits the result straight to the window. For a translucent plugin it first copies the window's current pixels into the DIB, then draws and alpha-blends. In the opaque case, anything the plugin leaves unpainted stays black, and that is where the black comes from. The translucent case depends on whatever the screen happens to hold, which may already be stale. Neither case draws the plugins beneath or above. Neither keeps visible child windows out of the blit the way PaintFrame does.

The full-window paint already does this correctly. PaintFrame walks plugins_ in reverse and skips invisible ones. Plugins that need clipping, or that are translucent, go through DrawClipped, and the rest draw directly. It then builds an XOR region of the host's visible child windows before blitting. Rather than teach the single-plugin path a second, partial version of that logic, I want to pull both parts out of PaintFrame into two public members on duWindow. One paints a given area of the frame into a bitmap of that area's size. The other clips child windows out of a blit of an area to the host DC. PaintFrame and the single-plugin redraw will then share them. PaintFrame keeps selecting a null region afterwards, and the clip region is now deleted right after SelectClipRgn, which copies it.

The catch is that PaintFrame's bitmap has its origin at window (0, 0), while a partial bitmap has its origin at the area's top-left. DrawClipped reads the frame at t.left, t.top and writes back at visibleRect in window coordinates. So it needs an origin. It should read from t minus origin, let the plugin draw with its real rectangle, and then shift both the visible rect and t by minus origin for the final blit or blend. I'll default the origin to (0, 0) in the header so other callers keep today's behaviour. In the area painter I also skip any plugin whose rectangle, or whose clipped rect when it needs clipping, does not overlap the area. That needs an overlap check, which I should confirm exists or add. A plugin with an empty rectangle of its own is still drawn, since it may paint regardless of its size. Opaque plugins still get DrawObject with the area rectangle, just as they got the frame's area before.

For child-window clipping, the starting region becomes the area's rectangle instead of (0, 0, right, bottom). Child rects stay relative to the host's window rect as before. For PaintFrame, whose area presumably starts at the origin, this should come out the same.

In the other file, PaintSinglePlugin needs the duWindow. RedrawPlugin can fetch it from the manager by host and skip the redraw if there is none. The plugin's rect is intersected with the client rect, which also covers the old empty-size early return. It then paints that area, clips children, blits at r.left, r.top, and clears the clip. PaintArea says the caller holds the engine lock, and RedrawPlugin already takes duGlobalLock around this call.

A test should redraw a transparent control on a skinned window by itself, then read the actual screen pixels over its rectangle. It should find no run of pure black where the skin shows through, and still find pixels near the skin's text colour. A translucent plugin and an overlapping plugin above the redrawn one would pin down the origin arithmetic and the drawing order.